When the Pi provider entry in the user's config no longer matches what we would write, reinstalling rewrites its models list badly. All of our models get moved to the end, which shuffles the order the user chose. A model of ours that the user reformatted but left equivalent is replaced, losing their formatting. User models whose ids look like catalogue ids are deleted. Reinstalling should leave each of the user's models where it is, update ours in place, add any of ours that are missing at the end, and drop only entries that are not models.

Today, when `entryMatches` fails, `installPi` does one of two things. If there is no models array, it sets the whole built entry. Otherwise it calls `removeMembersNotIn`, sets our other members through `setMembers`, and, if `modelsMatch` says the list is stale, removes every element that is a non-object or has a catalogue model ID and then appends all of our models. Because the list is rebuilt by deleting and appending, our models always end up last, their original positions are lost, and any user text on them is gone. The catalogue-ID test also removes entries that are not among the ones we currently build.

My plan is to compute the wanted models array in memory and write it in one step. I walk the existing array and skip non-objects. For each remaining model I look up its trimmed `id` among ours. A model with no match is kept as written. A model that matches one of ours is kept as written if `looselyMatches` accepts it, otherwise it is replaced by our version, and that model of ours is marked as placed. Any of ours not placed are appended at the end. I put this array into a copy of the built entry and call `config.set` on the path. The approach relies on `set` writing member by member so untouched text survives, which is how the local-provider path elsewhere now uses it. I should confirm that `set` also keeps array elements equal to the document's as they are written. With `removeMembersNotIn` going away, this path can no longer depend on it.

Non-object elements need explicit removal with `removeElements` before the set, and only when some exist. I look the entry up with `config.find(path)` instead of chaining `get` calls. If the models value is missing or not an array, `wanted` is simply the built entry. A user list containing two copies of one of our ids keeps both, and our model is not appended again.

Tests should cover the following. A user model placed between ours stays in its place. A model of ours with only formatting differences keeps its text. A changed model of ours is updated where it sits. A missing model of ours goes last. Numbers or strings in the list are removed. A non-array models value is replaced by our entry.